The normalize command treats only Ctrl+C as a clean cancel. SIGTERM and SIGHUP, which service managers and closed terminals send, should end the batch the same way: the "User canceled the operation." line, the original file left whole with the same bytes, and no half-written file under a final name. The exit status should be the one a shell reports for that signal, so scripts can tell a hang-up or terminate request from Ctrl+C.

The interrupt test covers three cases, SIGINT at two points (the peak pass and while the scaled copy is written) and SIGKILL. Only SIGINT is expected to exit normally, with 130, the cancel line, and just big.wav left in the files directory. The exit status table lists 130 as "interrupted by Ctrl+C or SIGTERM", so SIGTERM probably ends with 130 today. What SIGHUP does now still needs a look; if it keeps the default action, the process probably dies with no cleanup. I want both signals to set the same cancel event that Ctrl+C sets, so the batch ends as after Abort, and the exit status to be 128 plus the signal number: 129 for SIGHUP and 143 for SIGTERM. I prefer that to folding both into 130 because it is the shell convention, and it tells callers which signal ended the run.

The code that turns a cancel into a status needs to know which signal arrived, and the RunBatchOnConsole comment still needs checking against that. The status table gets separate 129 and 143 rows, and the help text follows it. In the test, I add SIGTERM and SIGHUP cases at the "  Normalizing WAV " marker, the moment the copy is half-written. The branch changes from "is SIGINT" to "is not SIGKILL", and the expected status becomes 128 + c.signal. That checks the status, the cancel line and the untouched original for all three catchable signals, while SIGKILL keeps its own branch.